Finding a node's row in a large tree is slow when the look-ups come in a random order. Each step up toward the root reads another left child that is cold in the cache, and the row index's big table pays a page walk for almost every access. The row look-up should cost less in that case, because random find and remove order is the realistic workload the benchmark now measures.

Today PlaceOf starts from the node's slot and climbs through e_[x].up. Each time it arrives from a right child, it adds Count(e_[a].left) + 1, and that reads the left sibling's entry. Near the bottom of a large list the sibling is usually far away in e_, so every level can cost a cache miss on top of the miss for the ancestor itself. An ancestor's count already covers its left subtree, itself and the right child we came from. So e_[a].count - e_[x].count gives the same amount from two entries we have already touched. This holds only if count is the subtree node count, which Inserted's initial count = 1 suggests. I still need to check that every rotation and removal keeps count up to date, because a stale value here would give wrong rows without any error.

The second cost is the TLB. KeyIndex already gets huge-page advice, but that helper sits in an anonymous namespace. I'm making it shared and wrapping it in ReserveAdvised, which allocates a new block, advises it while the pages are still untouched, then moves the elements across. Build clears e_ first so no old elements are moved, then reserves SlotCount() before it assigns. Inserted grows capacity by doubling through the helper, so plain resize never reallocates without the advice. PositionIndex::Reserve should use the same helper. Tests should check that PlaceOf agrees with a plain walk over the nodes after random inserts and removals. The benchmark runs the ":shuffled" order to measure the gain.